Writing tables as CSV is slow on large exports because every cell takes the same general path: it is decoded, checked for quoting and appended one at a time, even when the row is only numbers, dates and short plain ASCII text. A faster way to write rows is wanted, and its output must match today's byte for byte. That covers quoting, code-page decoding, negative zero, dates before year 1 and very large years. Exports are compared and scripted against, so any change in the written form would break downstream consumers.

Today a CSV line is built from a cell-by-cell append that turns each value into its text form. Text goes through the code-page decoder into UTF-8 and is then checked for characters that force quoting. Dates go through the calendar conversion and formatting. On the reading side, `RecordReader::values()` builds a fresh `Value` for every field, so each text field is copied before it is written. For the common row of integers, floats, logicals, dates and short ASCII strings, most of that work changes nothing.

My plan is to let a whole row be written in one go when every cell is plain. A plain cell is null, integer, float, logical, date, or text that is pure ASCII with no comma, double quote, CR or LF. Such text reads the same in every code page and in UTF-8, so it can be copied unchanged. When a row has any other cell, it falls back to the existing per-cell path. Rows are handed over as views (`ValueView`), so text is read where it already lies instead of being copied. A `Value` converts to a view implicitly, which keeps the tests simple. I prefer this to speeding up `NeedsCsvQuotes` alone, because the per-cell decode and append overhead stays in place either way. Falling back per row means no formatting rule lives in only one place.

The risky parts are the new plainness check and the new date writer. The text check looks at eight bytes at a time. The last word overlaps the one before it, and a text shorter than a word is padded with NULs, which count as plain. That opens several off-by-one traps: lengths around multiples of eight, a special byte in the overlapping tail, an embedded NUL, and a high-bit byte such as 0xE9. In cp1252 that byte decodes to a two-byte UTF-8 sequence, so it must not count as plain. The date writer uses two-digit pairs for years below 10000 and a padded form above that. It must write negative years in the expanded "-YYYY" form exactly as before.

So the tests pin behaviour to independent references. For dates, I walk every seventh day from -800000 to 3700000, which runs from before year 1 to past 9999. I compare `DateText` against an snprintf rendering of `CivilFromDays`, with a leading '-' and the absolute year padded to four digits.

For text, I build strings of every length from 0 to 40 with one special byte, or an ordinary 'x', at every position. The specials are comma, quote, CR, LF, 0xE9 and NUL. I then require `AppendCsvCell` to equal `AppendCsvText` applied to the cp1252-decoded string, which is the rule itself without the shortcut. A zero-length string gets one iteration, so the empty case is covered too.

Finally, the existing table of values gains a few cases: -0.0, which must print as "0"; the date -366; a plain text; and comma-bearing texts of 16 and 18 bytes, which cross word boundaries. While iterating, I collect two rows, one with every case and one with only the plain ones, and check that the row writer produces each row's cells joined by commas and ended with CRLF. That covers the one-go path and the fallback against the same per-cell output.